Virtual-key codes for Enter, Escape, Up, Down and Left are written out as bare numbers in two places. The game's key handling defines its own private constants, and the screens test fixture defines a second set for the tests. The two sets can drift apart, and every new screen or test would have to copy the numbers again. The game key handling and its tests should take these codes from the platform's shared virtual-key definitions, so that a key means the same thing everywhere. The menu and screen behaviour the tests check should not change.

Right now the key handler for the game states has its own anonymous-namespace constants: kKeyEnter at 13, kKeyEscape at 27, kKeyUp at 38 and kKeyDown at 40. MoveHighlight, MainMenuKey, PauseMenuKey, LeaveScreenKey and TMainForm::FormKeyDown all compare the incoming std::uint16_t key against them. The screens test fixture has a parallel set in zel::testing: kEnter, kEscape, kUp and kDown with the same values, plus kLeft at 37. The game keys tests drive the form through KeyDown with those names. So one fact, what number the platform sends for a key, is stated twice, in the game and in the fixture, and neither copy comes from the platform layer that actually produces the key events.

The fix is to have both sides use the platform's virtual-key header and drop the local tables. In the handler that means comparing against platform::vk::Return, Escape, Up and Down. In the tests it means including platform/input/virtual_keys.h and aliasing namespace vk = platform::vk, so the case tables stay readable as vk::Down, vk::Return and so on. I could keep the fixture constants and just point them at the platform values. That would still leave a second layer of names to maintain, and the fixture is being reworked to sit on the shared headless game setup anyway. It is simpler to remove them and use the platform names directly.

One naming detail: the platform calls the Enter key Return, so every kEnter becomes vk::Return. The message "Enter refused on item 1 still sounds" describes the user-facing key, so it can keep its wording. The cases that only check nothing happens use vk::Left, which also needs to exist in the platform set. Before relying on that, I still need to check that Left is defined there.

SoundsFor takes the key as a parameter, and the failure message streams the key value, so the vk constants have to work as plain integers. Probably they are unsigned 16-bit, matching the handler's std::uint16_t. If they turn out to be a scoped enum, the initializer lists like {vk::Up, vk::Down, vk::Return} and the streaming would need adjusting. I should confirm the type before relying on it. Some lines grow past the line width, so the EXPECT with its trailing message and the one-line for loop in SilentWhileSoundEffectsAreOff get wrapped.

Beyond this test file, the handler source needs the include and the swapped comparisons. The fixture header loses its constants and gains the include. Any other test under the screens directory that still uses kEnter or kUp will stop compiling once the fixture constants go, so I need to search for remaining uses and convert them as well.

No behaviour should change, so the existing tests are what pin this down. Up and Down wrap the highlight through six main menu items and three pause menu items. Left does nothing. Keys in other states are ignored. Enter leaves a screen only once its panel rests, and Escape opens the pause menu only while playing. The menu sound plays for Up, Down and Enter only in the two menus, and is silent when GameOptions[SoundOff] is 1 or 2. If the platform values differ from the old literals, these tests would not show it.